The test helper that decides whether a string is a juan-and-leaf citation (such as "卷四 2a" or "卷十一 16b") runs a standard-library regex over a UTF-8 conversion of the text. Make this check work directly on the UTF-16 text without regex, keeping exactly the same accepted format, and make sure the helper's own behaviour is tested rather than only used.

Right now IsCitation converts the u16string_view to UTF-8 with ToUtf8 and matches it against a static std::regex. The pattern accepts one of 卷三 through 卷十一, a single blank, a leaf number whose first digit is 1–9 with an optional second digit, and a final a or b. Matching multibyte UTF-8 literals with std::regex works on bytes, and its handling of non-ASCII chars probably depends on the implementation. The regex library is also heavy and slow to compile for a check this small. The format is tiny and fixed, so I'll match it by hand on the UTF-16 text. I split at the first blank and compare the juan part against the nine allowed names. Then I check the leaf: length 2 or 3, first char 1–9, a middle digit 0–9 when the length is 3, and a final 'a' or 'b'. I avoid any regex, including one over u16 chars, because std::regex has no usable char16_t support anyway.

The edge cases have to match the old pattern exactly. 卷十二 must be rejected even though it starts like 卷十. A missing side letter, a leading zero as in "02a", and a string with no blank must all fail. Since the helper now carries its own logic, I'll add a small test with accepting and rejecting examples covering each of these. The <regex> include goes away. I still need to check whether ToUtf8 is used elsewhere in the file before treating its include as unneeded.